Every place in the OS and support code that owns a file descriptor handles closing it in its own way. This file has a private close helper and repeats the same move constructor, move assignment and destructor for the file lock and the local connection. Other modules each define their own small descriptor wrapper. These copies differ slightly in form, and any one of them could drift or leak. I want a single shared owner for raw descriptors, used everywhere, so each descriptor is closed exactly once when its owner goes. Public behaviour of locks, connections and listeners must not change.

Right now this file's anonymous namespace has close_fd, which closes a non-negative descriptor and sets it to -1. FileLock and LocalConnection each hold a plain int fd_. Each one has a move constructor that steals the int and leaves -1 behind, a move assignment that closes its own descriptor before stealing, and a destructor that calls close_fd. LocalListener holds three ints: the socket, and the two ends of the wake pipe. Its move constructor exchanges each with -1, and its destructor unlinks the socket path when fd_ is non-negative and the path is set, then closes all three. Elsewhere the same job is done again: two modules have a non-copyable Fd class with get(), and the updater has an aggregate struct Fd whose public fd field is closed in its destructor.

The problem is that descriptor ownership has no single home. Each copy is small, but each is its own chance for a missed close or a double close. The hand-written move operations here are pure boilerplate around one int. I plan to put one move-only owner, support::UniqueFd, in its own support header. It holds an int, closes it when destroyed, leaves -1 in a moved-from source, closes its current descriptor on move assignment, and offers get() and a boolean test. Once it exists, FileLock and LocalConnection can drop their special members entirely and rely on the defaults, which come out move-only with the right behaviour. close_fd then has no callers and can go.

LocalListener can't just use the defaults. Its move constructor has to copy the atomic refused_ counter and clear o.path_. Clearing the path is what stops a moved-from listener from unlinking the socket file. So I keep that constructor but move the three UniqueFd members instead of exchanging ints. The destructor shrinks to the unlink, guarded by the boolean test on fd_ in place of fd_ >= 0. That only holds if UniqueFd's boolean test means "holds a non-negative descriptor", so descriptor 0 must count as valid. The unlink still runs in the destructor body, before the members close their descriptors, so the path disappears before the socket closes, as it does now. The three descriptors now close in reverse declaration order rather than the old order. Nothing here depends on that order.

Every raw use changes to get(): the poll and recv/send calls in read_exact and write_all, the pollfd array and accept4 in accept, and the write in stop. The private int-taking constructors in the header still work, because UniqueFd is built from an int. In the other modules, the local Fd classes go away in favour of UniqueFd. The updater's call sites switch from .fd to get() and from comparing against zero to the boolean test. The existing get() < 0 checks elsewhere keep working unchanged.

One thing still needs a look: whether LocalListener declares a move assignment anywhere, and whether any code relied on FileLock or LocalConnection being explicitly non-copyable through their own declarations. The defaults should give the same result, because UniqueFd is not copyable.

Tests should cover the following. A moved-from connection or lock must not close the descriptor its target now owns. Move assignment must close the descriptor previously held. Dropping a FileLock must release the lock, so a second try_lock on the same path succeeds. Destroying a moved-from LocalListener must leave the socket file in place, while destroying the live one removes it. stop() must still wake a blocked accept() so that it returns none.